Language files on a CD made for another system often have names in different letter case, such as "QUORVIN.LB5" instead of "quorvin.lb5". Today the program does not find them and silently drops back to English. A language file whose name differs only in case should be found and used. If an exact-case file also exists, it should still win.

Right now LanguageFileName builds LangDir plus the program name plus ".l" plus CurLang, and does not check that the file exists. SetLanguage then falls back to "en" when that exact path is missing. On a case-sensitive file system, a CD that spells the file "QUORVIN.LB5" therefore counts as having no file at all. The existing test already checks exact-name behaviour by setting "CN" and expecting "en". I am replacing that check with a dedicated test. The case-insensitive lookup should probably go through the paths helper FindCaseInsensitive, which already prefers the exact name. I would ask it for a file, not a folder, so that a folder with a matching name is not mistaken for the language file. I want to keep the documented meaning of LanguageFileName, which is to return the exact constructed path when nothing matches.

The test writes only "QUORVIN.LB5" and then calls SetLanguage("b5"). It expects CurLang to be "b5", LanguageFileName to return that upper-case path, and GetString to read from that file. Next it writes the exact-case file and switches again, and GetString must return the exact file's value. Last, "pl" has no file in any case, so CurLang must fall back to "en".